Several test sources, including the fee-info screen test, do not follow the project's formatting style. Some lines run past the column limit, a brace initializer list is packed several elements to a line, continuation indents are inconsistent, and includes are out of order. As a result, running the formatter over the tree produces noise in unrelated work, and reviewers end up arguing about layout. I want these files to be exactly what the formatter would produce. No test behaviour, expectation or query text should change, so that the formatting check comes out clean.

The fee-info test opens frmTabInfoSpp through ScreenRegistry::instance().create with ScreenArgs::with(a). It checks the student's name, class and twelve period rows. It then prints and checks the temp_spp_cetak contents and the lock. Its logic is fine; only the layout differs from what the formatter emits. The create call is split over two lines even though it fits on one within the limit. The QStringList named first packs several elements onto each line. One EXPECT_EQ has a first argument, the TestDb::scalar on temp_spp_cetak, that runs past the limit. One string literal continuation inside Money::fromVariant is off by a column.

The fix is to let the formatter decide and accept its output. I could hand-tune the lines to look nicer, but then the next formatter run would undo that work. So in this file I join the create call onto one line. The initializer list goes one element per line, which is what the formatter does with this list once it no longer fits on one line. The long EXPECT_EQ breaks right after the opening parenthesis with a hanging indent. The "ORDER BY temp_id LIMIT 1 OFFSET 2" continuation moves so it lines up under the opening quote.

The other test files need the same treatment. The bill test has over-long appValue and TestDb::scalar lines. The transaction-screens test has a mis-indented Factory lambda and an out-of-order include: gtest and PickedRows need to move to where the include ordering puts them. The fee service source has a long push_back loop and a concatenated SQL expression that the formatter re-indents. Moving the gtest include ahead of the Qt headers is probably harmless, but I should confirm it still compiles. I also need to check that no string literal is split or merged in a way that alters the SQL. Adjacent literals concatenate the same way regardless of line breaks, and the text inside them stays identical.

Nothing needs a new test. What must hold is that the existing suites compile and pass unchanged. The twelve-row count, the cell values such as "100.000" and "LUNAS", the printed footer text, the temp_spp_cetak row count and the IS_FREE_LOCK check should all behave as before. A second formatter pass should produce no further edits.